Opening the code editor for the first time is slow. The cause is that choosing its default font lists every installed font family just to check whether Courier New exists. The editor should still use Courier New when it is installed and a fixed-pitch system font when it is not, without that startup cost.

Right now `CodeEditor::defaultFont` calls `QFontDatabase::families()` and checks the result for "Courier New". If it is missing, it falls back to `QFontDatabase::systemFont(FixedFont)`. Building that list reads the whole font database, so startup pays for loading every family only to answer one yes-or-no question. Caching the answer would not help, because the first call still pays the full cost.

Instead I'll let the font matcher handle it. I construct a `QFont` with the family "Courier New", set the style hint to `TypeWriter`, and set `setFixedPitch(true)`. Where Courier New exists, it gets picked. Where it doesn't, the matcher falls back to a monospace face. That face may not be exactly the one `systemFont(FixedFont)` returned, which is acceptable. The point size still comes from `kMinPointSize`. After this, the `QFontDatabase` include is no longer needed.

For a test, I'd pin that `defaultFont()` reports fixed pitch, has the TypeWriter style hint, and uses `kMinPointSize`.